Some books come from web pages whose lines read like "第3节：第1章 paypal公司 (3)": each page is labelled as a section, and each label carries a page number. When the book also has chapter headings, the heading finder treats these lines as a section series and drops them as subordinate to the chapters. They are really page heads, not sections, and they should not be handled as sections. Books laid out this way should keep the right structure.

KeepTheBooksSeries trims the candidate series for one rank. If the list holds at least two series, it first drops those with fewer than two headings. It then checks whether any series is ordinal with a chapter counter, and if one is, it removes every ordinal series whose counter is a section counter. That check looks only at the series shape, so a run of site pages numbered with 节 is thrown out as sections once a chapter series exists, even when those lines carry page numbers. A page-head series that carries its page numbers is not a section series and should not be removed by this rule.

The fix is to look at each member's marker. The function only gets Series pointers, and a series stores indices into candidates. So I pass the candidates vector in and count the members whose marker.page is 0 or more. A section series counts as a section only if fewer than half its headings are paged, checked as 2 * paged < headings.size(). With a majority, or exactly half, it stays. Passing a simple boolean from the caller would not work well, because the decision is per series and depends on its members. Both callers in HeadingFinder::Find have to pass candidates.

Tests should check two things. First, a book with 第N章 headings next to 第N节：第M章 ... (K) page lines keeps the page series. Second, an ordinary 节 series without page numbers is still dropped when chapters exist. I would also check the exact-half boundary. Whether the page number is actually read into marker.page for lines like these depends on the marker reader, which I still need to look at.